A small JPEG whose header claims a huge size, such as 8000 × 8000, should come back as a null picture from pictureFromBytes, just like any other unreadable bytes, and never make the program set aside hundreds of megabytes. The picture tests need a case that pins this down.

The test builds its cases from one real JPEG: cut short, header only, a JPEG start with no picture, and nothing at all. For each, the result of pictureFromBytes has to match what Qt's reader gives. The header comment now promises that a picture larger than QImageReader::allocationLimit() is refused before any memory is set aside. So I want one more case: a few kilobytes that claim 8000 × 8000, which comes to 256 MB at four bytes a pixel. That is more than Qt's reader allows.

The easiest way to make it is to patch the real JPEG rather than hand-write one. I find the baseline frame marker FF C0. Five bytes after it come the big-endian height and then the width, and I overwrite those four bytes. If the marker is missing, EXPECT_GE reports it, but the function goes on and overwrites the four bytes at offset 4. The loop that compares the result with Qt's reader should then expect a null picture.